In the Add URL's dialog, pressing Enter while focus is anywhere other than the URL field (for example on the Paste button) probably does not confirm the dialog, because OK is not acting as the default button. Users expect Enter outside the text box to behave like clicking OK and take the typed URLs. Inside the box, Enter must still insert a line break, since URLs go one per line. A test should cover typing a URL, moving focus to Paste, and pressing Return.

The constructor builds the dialog from its template and then reaches into the returned vector by position. Index 1 is taken as the text field, and 2, 3 and 4 as the Paste, OK and Cancel bitmap buttons, for loading their images and connecting clicks. Nothing makes OK the default. The buttons are CBitmapButton rather than QPushButton, so QDialog's own Enter handling probably finds no default button to press. An Enter that reaches the dialog from a focused button therefore does nothing useful. The QPlainTextEdit consumes Return itself to insert a newline, so that part already works and must stay that way.

I will override keyPressEvent on the dialog. On Qt::Key_Return or Qt::Key_Enter it calls accept() and stops. Every other key goes to QDialog::keyPressEvent, so Escape still rejects. Because the text field handles Return before the event can bubble up, the override only fires when focus sits on something that ignores the key, such as a button. I should still check that CBitmapButton really lets Return pass through. Calling our own accept() matters, not just QDialog::accept(), because it copies the field into urlText_ and turns '\n' into "\r\n". I also considered turning OK into a real default push button, but that means changing the bitmap button class. Handling the key in the dialog is smaller and says clearly what the dialog wants. The header needs the protected override and a forward declaration of QKeyEvent.

While I am here, I will stop relying on the template's order. Each control will be looked up by its id through FindControl from ControlLookup.h, using a small lambda that casts to CBitmapButton. The test can use the same ids to find the field and the Paste button. The connections then go straight to the button pointers, without casting to QAbstractButton.

The test should show the dialog, type "http://a/1" into the field, focus Paste and send Return to it. Then it should check that the result is Accepted and that UrlText() is exactly "http://a/1". That proves Enter neither pasted nor was ignored. The existing test, where typed Return keys become CRLF line breaks, confirms that Enter inside the field still adds lines.